Several test sources under the settings form tests do not match what the project's code formatter produces today. Hand-wrapped calls, string concatenations and table initializers break at different points than the formatter would choose. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these test files brought in line with the formatter's current output, with no change at all to what the tests do, so later edits produce clean, focused diffs.

The settings form window tests contain code that was wrapped by hand or by an older formatter configuration. Examples include the `CreateWindowExA` call in `putPreview`, the `captions` array and the `EXPECT_EQ` inside its loop in `TheWindowPathSkipsTabSheetsOfOtherCaptions`, the `pageCases` table in `EachPageSizesTheFormByItsOwnMeasure`, and the "size WxH" expectation in `ResizingOnTheAboutPageTellsThePreviewThePanelSize`. The current formatter settings pack arguments up to the column limit. They align brace-initialized tables as columns and break a long comparison after its first operand rather than inside the concatenation. So the formatter rewrites every one of these spots.

The same drift shows up in sibling test files. The slider case table has one-line lambdas that the formatter now splits across lines. The command-line switch table and the default slider positions are repacked into aligned columns. Fixing only the window tests by hand would leave the rest inconsistent. I would rather run the formatter over all the affected test sources and accept its output as is. I won't tune individual line breaks, and I won't change the configuration to fit the old layout. The configuration is the reference, and the code should follow it. Hand-tweaking risks producing something the formatter would rewrite again on the next run.

Because this is whitespace only, the main thing to guard is that nothing changes in meaning. The `captions` array must still hold the same seven names in the same order, since the loop runs `i` from 0 to below 7 and indexes `PageControl1.page(i)` in parallel. The `<< captions[i]` message must stay attached to the same `EXPECT_EQ`. The `pageCases` entries must keep their values, including `globalHeight` for the global page. The preview message string must still be built as "size ", then `panel.right`, then "x", then `panel.bottom`. In the slider table, each lambda must still return the same `Setting` pair, and the two trailing integers must stay with the right case.

No new test is needed. The existing suite is the check, and it should pass unchanged on the affected platforms. Beyond that, running the formatter in dry-run or check mode over the test directory should report nothing. It is probably worth confirming whether a format check exists in the build or review flow, and running it, so these files do not drift again.